The "not handled" sentinel that a family's read skeleton returns is a bare -100 defined locally. The other object failure results (error, abort, reject) live elsewhere as named values. All of these should share one definition, so a change to one cannot silently diverge from the others.

Right now IOV_NOT_HANDLED is the literal -100, and a comment explains it as the read skeleton's result for a property the family has to answer itself. The header that holds the Read-Property request is getting a shared OBJECT_RESULT set: OBJECT_ERROR, OBJECT_ABORT, OBJECT_REJECT, and OBJECT_NOT_HANDLED at -100, which is documented as the family-skeleton case. Keeping a private literal here means two sources for the same number. I'll define IOV_NOT_HANDLED as OBJECT_NOT_HANDLED. The value stays -100, so callers comparing against the IOV name behave exactly as before. I'm keeping the IOV name rather than replacing every use, which keeps this change small.

One thing to watch: OBJECT_NOT_HANDLED is an unscoped enum with an int base, so it converts implicitly to the constexpr int. This file must see that header through its includes, and I still need to confirm that it does. A static_assert or test should pin IOV_NOT_HANDLED == OBJECT_NOT_HANDLED and show it stays distinct from -1, -2 and -3.